The firmware-file checker repeats facts that other parts of the downloader also hold: the flash start address 0x08000000 is written out again here, the dispenser classifier's result is tested against a bare 0, and the read-failure-to-result mapping is spelled out inline. Each should come from one shared place so the copies cannot drift apart, with no change in behaviour.

Today this file defines FLASH_BASE as the literal 0x08000000, and the bootloader code keeps its own FLASH_START with the same literal. I am putting one kFlashBase in the firmware image header, which this file already includes, and pointing both files at it. ClassifyCduFirmware returns 0, -1 or -2. CheckFirmware treats 0 as "a version code was found". With the named CduClassifyResult values in the CDU header, I compare against CDU_CLASSIFIED. Its value is 0, so the test means exactly what it did before.

FirmwareFile::Load maps FW_CANNOT_OPEN to DN_FILE_NOT_FOUND and every other failure to DN_FILE_READ_FAIL. Rather than keep that ternary here, I call DnResultOfRead, which I expect to take from fwdn/DownloadStart.h. That is why the include is needed. I still need to check that the helper gives the same mapping for every FirmwareRead value, or Load's return codes change quietly. A test should pin down three things. Loading a missing path gives DN_FILE_NOT_FOUND. A file that opens but cannot be read gives DN_FILE_READ_FAIL. An image carrying a version code is still reported as FW_FOR_CDU, while an empty or oversized image is not.